When a symbol can't be made, TGIS_SymbolList::FindOrCreate returns no symbol no matter why it failed. That hides failed consistency checks and out-of-memory as if they were missing files. Bad input, meaning a missing, unreadable or malformed file or a hot spot that isn't a number, should still give no symbol. Any other failure should reach the caller.

Right now FindOrCreate wraps the factory call in catch (...) and returns nullptr on anything. That matches the contract "a symbol that cannot be made is no symbol", but it also swallows an EAssertionFailed from a broken invariant and a std::bad_alloc. Those are bugs or resource exhaustion, not bad input, and hiding them makes them look like a missing picture. I'll narrow the handler to the exceptions that bad input can raise. EGIS_Exception covers missing, unreadable or malformed files. EConvertError covers a hot spot that isn't a number. EInOutError covers a hot-spot file that can't be read. That means adding the GisResource, InOutError and Variant headers. I'm not listing every std::exception, because bad_alloc derives from it.

Nothing is stored on a failed make, because the emplace comes after the factory returns. So the list stays empty even when an exception passes through. The test fixture's fake factory should raise each kind of failure by name. The test should pin down four things: "notanumber" gives nullptr, "broken" throws EAssertionFailed, "nomemory" throws bad_alloc, and Count() stays 0. The existing missing-file test should now throw EGIS_Exception rather than runtime_error.